A segmented download asks each server for "Range: bytes=<first>-…" and writes the body it gets back at that segment's offset, apparently with little more than a status check. Some answers are not the bytes asked for: a 206 that starts at another byte or gives another total size, a 206 without a proper Content-Range, or a 200 carrying the whole file for a segment that does not start at byte 0 or after If-Range. Those bytes would end up at the wrong offset or mixed into an older file. Such answers should be refused with a protocol error that names the status and the URL without its password. Correct answers should still be accepted.

Today the worker's check of a segment's answer probably looks only at the status code. It sits in an anonymous namespace next to a `status_error(status, url)` helper that wraps `ProtocolError::from_status`. Nothing checks that a 206's Content-Range begins at the byte the segment asked for, or that the total still matches the probed size. A 200 is also never judged against the segment's offset or against If-Range having been sent. The body then goes to the part writer at `seg.start + seg.downloaded`, so any mismatch silently corrupts the file.

I want this decision as a pure function of the response head, the URL, the first byte asked for, the probed total (optional) and whether If-Range was sent. I'll declare it in the header as `check_range_answer`, next to `content_range_start` and `content_range_total`, which it builds on. Being pure, it can be tested as a table without a server.

The function accepts a 206 only when its Content-Range start equals `first`, and, when the probe knew a total, only when the range names that same total. A "*" total or an "items" form is then refused. It accepts any other 2xx only when `first` is 0 and no If-Range was sent, because a full-body answer to If-Range means the file changed. I deliberately leave the range's end unchecked: a shorter body just ends the attempt early and a longer one is cut at the segment's end. Checking the end would reject servers that answer with a different end for no benefit. Anything refused becomes `ProtocolError::from_status(head.status, url)` wrapped as a DownloadError::Protocol, so callers see the same message as for a plain bad status. The local `status_error` helper then has no other use and can go. The worker's body path has to call this check on the head before writing; I'm restructuring that path around a body-handling class anyway.

The test should pin each branch with a named case:
- 206s: matching start and total; unknown total with "*"; a different end; wrong start; wrong total; "*" when a total is known; a missing Content-Range, with and without a known total; a non-bytes unit.
- 200s: at offset 0; at offset 100; to If-Range.
- Other statuses: 404, 416 and 304.

For refusals it should check the Protocol kind and the exact text. For 404 that is "protocol error: resource not found (404)". For the others it is "protocol error: unexpected HTTP status N for http://user@127.0.0.1:9/file.bin", which confirms that the URL's password is dropped.